Clearing character overrides over a whole document is slow on large documents. It visits every text chunk, even though most chunks never carried any character properties and have nothing to clear. What is wanted is for a whole-document clear to touch only the chunks that may actually hold properties, while giving exactly the same result as before. This matters because the clear runs over documents with very many text nodes and paragraphs. On those, the full walk costs time in proportion to all the text, not to the small part of it that is formatted.

A Chunk today keeps its character properties as a first run in props0_ plus an optional vector of later runs in more_. It knows its owning text node only through a public Element pointer, node, which is null for chunks in unstructured paragraphs. Nothing links a chunk back to its document, and nothing records whether it has ever taken a property other than table entry 0. A whole-document clear of overrides therefore has no choice but to walk every chunk.

I want the Document to keep a list of the chunks that may have properties, and to trust that list while a flag says it is known. Each entry pairs a chunk with its owner's FdkObjectId. The chunk lives as long as its owner, so a reader can check the owner is still alive before touching the chunk pointer. To fill the list, a chunk has to notice when it goes from no properties to some, and it has to find its document. That means the chunk needs to know its owner in both cases, a text node or an unstructured Paragraph. I could add two pointer fields, but one uintptr_t, owner_, with the low bit tagging a paragraph keeps the chunk small. Chunks come from their own slabs, so their size matters. Element and Paragraph are both aligned well beyond one byte, so the tag bit is free. The public node field becomes a node() accessor plus ownerPgf(). Every place that wrote node directly has to move to setOwner, and those call sites still need checking. Chunk::beg() moves to node() too.

The hook is small. Each mutator notes anyProps() before it changes anything and calls tookProps(had) afterwards. That call lists the chunk only if it had nothing, has an owner, and now has something. This covers the whole-range cases in mapProps and setProps, storeRuns, assign and appendUtf8. insert and the other paths should go through storeRuns or one of these, and that still needs a look. I also add storeKept, which is storeRuns without the hook, so an internal path that already reports can reuse the run logic without listing twice. setOwner calls tookProps(false), so a chunk built with properties before it got an owner is listed the moment it is attached. A chunk held alone, with owner_ 0, is never listed, which is correct.

I chose not to remove entries when a chunk loses its properties, and not to deduplicate. The list is allowed to hold repeats and chunks that have since become empty. That keeps every mutator cheap, and the clearing pass simply skips such entries. To stop the list growing without bound, it is dropped once it grows past the document's object count, and propChunksKnown turns false. The next whole-document clear then walks every chunk as it does today, rebuilds the list, and sets the flag again. How the clear itself and the listing in listProps are written, which means finding the document from the owner and comparing against the object count, still has to be written elsewhere.

The edge cases are these. An empty chunk has props0_ forced to 0 by assign, so it never counts as having properties. A chunk whose owner is destroyed leaves a stale entry, which is why the owner id is stored next to the pointer. Appending to an empty chunk with a nonzero property must list it.

Tests should check that a whole-document clear gives the same result with the list as with the full walk. Cases to cover are chunks given properties through setProps, mapProps, assign, appendUtf8 and insert; chunks created with properties before setOwner; chunks in unstructured paragraphs; owners deleted after listing; and a list that overflows, so that the fallback walk runs and the list comes back known.